When the helper stays silent, ampwardenctl times out with a bare "is the helper running?" for most commands. It gives no hint whether the service is stopped, is waiting for someone to log in at the machine, or is refusing a caller who lacks authorisation. The user has to guess.

It is also a problem that an answer which reports a failure still ends in success if every expected answer arrives, so scripts cannot tell it apart.

Wanted: a timeout that names the likely cause, and a failing exit whenever an answer says its action did not happen. The one exception is uninstall, which still goes through.

Today `reportMissing` handles `RunResult::TimedOut` by taking `silenceHint(invocation.command)` and falling back to "is the helper running?" when that is empty. The hint depends only on the command string, not on the state of the machine. The exit code of `runExchange` rests only on `waiter.done()`. The subscribe callback prints each answer it accepts and never looks at what the answer says.

For the silence, I want the hint built from facts gathered at the moment of the timeout. Those facts are whether the systemd unit is loaded and active, and whether a non-greeter session is active on seat0. To them I add two things from this process: whether the command needs authorisation (from the command table) and whether it runs as root (`::geteuid() == 0`). The diagnosis code does the bus queries and the wording. `reportMissing` only passes those facts in and adds the message around them.

`kSetEnableDischarging` keeps a special case. The helper answers nothing while the machine is going to sleep or is asleep, so that sentence goes in front of the diagnosed hint rather than replacing it. I still need to check whether `silenceHint` has other callers or can go.

For failing answers, the callback records the first failure reported by `answerFailure`, and only the first. After `bus.run`, a recorded failure goes through `complain`. The exception is `kUninstallHelper`. Once the waiter is done, the uninstall has already been carried out, so a failure in its close step is printed to stderr as "uninstalled, but …" and the exit stays `kExitOk`. If the uninstall sequence is still incomplete, the failure is reported as an error. A failure also takes precedence over the timeout report.

Tests should check that `explain` tells the cases apart by their opening text:
- not running;
- running but waiting for a login;
- unknown unit state with nobody at the seat, which is phrased as a conditional;
- not authorised when a non-root caller needs authorisation;
- running but silent when the caller is root;
- the plain question when nothing is known.

The exit code of `runExchange` after a failing answer, with the uninstall exception, is worth a test as well if a fake bus allows it.